When kep-build puts a new story in place while a game or the checker is running, the story files are opened again by their paths on every scan. So one page can mix records from the old build and the new one, or a file can vanish partway through and end the run with an open failure. Every record a page uses, and every record the checker reads, should come from a single build of the story. A build that replaces the story should be picked up cleanly and not reported as an error.

Today each RecordFile opens its own path through the open call in FileCalls, and StoryFiles only builds those paths from `dir`. Nothing ties the start, story, text and choice files to the same build. kep-build swaps in a new folder at the folder's path and then removes the old folder's files. Because it never rewrites a file in place, two opens made a moment apart can land in different builds, and a reader can fail on a file that was deleted after the swap.

My plan is to hold the data folder open as a directory descriptor and open every file inside it by name. The system open call becomes openat, and RecordFile::open takes the folder descriptor. With the folder held, a file opened in it belongs to the build the game took, or it is gone. I will remember the folder's st_dev and st_ino. When a different directory stands at the path, that means a new story. A missing path does not mean a new story, because a build without an exchange briefly leaves the path empty between two renames. I considered re-checking the path with stat on every open, but that still leaves a race and gives no fixed folder to read from.

StoryFiles gets a folder member built from `dir`. When no folder is held, the fd stays AT_FDCWD, so a file is still opened by its full path. RecordFile needs to keep the errno of a failed open so that callers can tell a vanished file apart. Game::open_file will either follow the new story or abandon the page. read_story will retry a few times and then report that the story kept changing. Tests should use FileCalls that replace the folder during a read and check that everything is re-read from the new folder.